The test that interrupts a rebuild only runs the native POSIX executable. It checks that the run removes its temporary, keeps an earlier `a.forge.NEW` and ends by the signal. The Windows build, which the command-line tests already run under Wine, is never interrupted in a test, so nothing shows that Ctrl+C leaves no partial file behind on Windows. The interrupt test should cover the current target, including kestrin.exe under Wine, so that both builds are held to the same cleanup promise. The header comments should say where the interrupt test lives.

Right now the POSIX-only file holds `AnInterruptedRebuildLeavesNoTemporary`. For each of SIGINT, SIGTERM and SIGHUP it writes an archive of 20000 entries and an earlier `a.forge.NEW`. It starts `KESTRIN_EXECUTABLE` through `RunningProcess` and waits up to 60 seconds for a fourth name to appear in the folder. Then it sends the signal and checks three things: the process ended by that signal, the folder holds only `a.forge`, `a.forge.NEW` and `out`, and both files are unchanged. The test relies on nobody reading the console, so the rebuild stalls on a full pipe and cannot finish before the signal arrives. The test is tied to the native binary, so the Windows build goes untested.

I am moving the test into cli_test.cpp, which already runs commands through the target abstraction and Wine. That file needs a way to start a process without waiting for it, so the target gets a method that returns a `RunningProcess`. Under Wine, that process wraps `KESTRIN_WINE_RUN` and the prefix, so the signal reaches the program however Wine passes it on. I will keep only SIGINT on Windows, since Wine turns it into Ctrl+C. SIGTERM and SIGHUP have no clear Windows counterpart. Under Wine I will not check that the process ended by the signal; the exit status is the one Wine reports. I will check that the run did not time out, which catches a process that ignored the interrupt. The fixture is built inline at version 27, and the folder names are listed with a directory iterator. This probably means cli_test.cpp lacks the `ManyEntries` and `Names` helpers; that needs a look.

Once the test is gone from this file, the header comment here should list interrupts with the topics cli_test.cpp covers. Whether `ManyEntries` and the signal headers are still used here needs a look. The moved test should still pin down three things: the temporary is removed, the earlier `a.forge.NEW` and the archive are unchanged, and only the expected names remain.